The solver accepts numbers that are not finite without complaint. A constraint with a NaN or infinite constant, coefficient or strength can be added, and so can an edit variable with such a value or strength, or a suggestion of NaN or infinity. Such values can quietly poison the tableau. They should be refused with a clear error, and the solver should be left as it was.

Right now addConstraint only checks for a duplicate, then installs the constraint. addEditVariable only rejects a duplicate or a required strength. suggestValue only checks that the variable is an edit variable, then computes value minus the stored edit value. A NaN or infinity gets into the rows and spreads through the pivots, and nothing reports it. I want one check that a constraint's constant, its strength and every term coefficient are finite. It runs in addConstraint after the duplicate check and before install. On failure it throws an InvalidConstraint that carries the constraint.

The edit variable builds a constraint from the variable's current value and the given strength. I can run the same check on that constraint, but I throw InvalidSuggestion so the caller gets the variable. That covers a variable whose value is NaN and a NaN strength. suggestValue checks the value before computing the delta. Every check comes before any mutation, so the solver stays unchanged. The header comments need to list the new errors. A test should cover a NaN constant, an infinite bound, an infinite coefficient, a NaN strength and NaN or negative infinity suggestions. It should check that nothing is kept and the solved values do not move.